Window creation decides whether WebKit should draw on the CPU by checking for a GPU render node on its own. That check is separate from the start-up decision that configures GTK and WebKit, so the two can disagree. Every window should follow the one decision made at start-up.

Today `Builder::build` calls `prefer_cpu_drawing_without_gpu()` before `gtk_init_check` and throws its outcome away. Later, `App::create_window` calls `has_gpu_render_node()` again and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when no node is found. The start-up routine keeps an environment value the user set, so its verdict can probably differ from a bare look at `/dev/dri`. When they differ, the page's acceleration policy contradicts how GTK and WebKit's compositing were told to run. The directory is also rescanned for every window.

I will make `prefer_cpu_drawing_without_gpu` return whether drawing goes to the CPU and store that in a new `cpu_drawing` field on `Core`. `create_window` then reads that field, and the `cpu_drawing.hpp` include goes away. I prefer this to calling `has_gpu_render_node` in both places because only the start-up routine knows about user overrides. Its implementation still needs checking, so that each early-return path, such as a value the user already set, returns the verdict the comment promises. A test should pin down that `cpu_drawing` true gives the NEVER policy and that false leaves the default.